The enemy test fixture has a helper called `Attacks()` that reads as if it gives the size of `battle.enemyAttacks`. It actually counts only the active attack records. That makes the launch and pattern tests easy to misread, since a record that is allocated but inactive would not be counted. The helper should have a name that says it counts live attacks. All tests should use that name, and what they check should stay the same.

The fixture's `Attacks()` returns `CountActive(battle.enemyAttacks)`, the number of active records, not the container's length. The assertions here read as "exactly one record" or "three records". Examples are the single launch per table row, the three fan records with their own jitter, and the sixteen harmless tutorial attacks. A reader could take those to mean storage size. One fix would be a comment on the helper, but every call site would still read wrongly. Another would be asserting on `battle.enemyAttacks.size()`, but that would change what the tests measure. So I rename the helper in the fixture and update every caller. That means the three asserts in the enemy-attack tests and, in the pattern tests, the before/after comparison in `Run` and the direct count asserts, which I probably need to sweep for at the same time.

The rename should not change behaviour, so every expected count stays the same. The tests still index `battle.enemyAttacks[0]` right after asserting one live attack. That only holds if the first active record sits at index 0 in a freshly reset battle. The rename does not touch that assumption, but it is worth keeping in mind. Nothing new needs pinning. The existing counts, including the zero-power check across all tutorial attacks, are the tests that matter.